The success messages in the backup dialog ("The backup '…' has been successfully generated." and "The profile files have been successfully restored.") are hard-coded English format strings, so they cannot be translated. They should go through the translation system, like the rest of the localized UI text.

Right now CToviBackupDlg::_GenerateBackup and _RestoreBackup pass literal English text straight to toviMessageBox as its printf-style format. The backup target gets spliced in through "%s" and target.toUtf8().constData(). Nothing in that path is ever looked up in a translation catalogue. I want these texts to live in CToviBackup next to GetMessage, built with QCoreApplication::translate under the "CToviBackup" context. The dialog then only asks for a finished QString. Putting them in the model class rather than calling tr() in the dialog keeps all of CToviBackup's user texts in one place, and a test can check them without building the dialog.

One edge case matters. Once the text is translated, and especially once a user-chosen path is inside it, it must not be used as the format string. A '%' in a folder name or a translation would otherwise be read as a conversion. So I pass "%s" with qUtf8Printable of the finished text. The placeholder changes from %s to %1, filled with arg(target). The header needs the two new declarations, and the source file needs QCoreApplication. A test should pin down that the backup text contains the target verbatim, including a target with a '%' in it.